When the users table is first set up, ADMIN is created with an Argon2 hash of an empty password. The start-up's automatic entry then has to verify that hash every time, which is slow and memory-heavy on a shop's machine. An ADMIN without a password should be stored with an empty clave field instead, the same way the user editor stores a user with no password.

Today checkUsuariosInicializado inserts ADMIN with clave set to CLAVEHASH(QString()), so a user without a password still carries an argon2id hash. Every automatic entry at start-up then has to run a full Argon2 verification of nothing. The other side of this is TUsuarios::hashClave, which I am changing so that a password that is empty after trimming gives an empty field and any real password is still hashed. Once that is in place, the seed row has to match it. Otherwise ADMIN would be the only passwordless user stored as a hash, and the cost would stay.

I could seed the row through hashClave, but the plain literal '' in the INSERT is simpler and leaves this file no reason to include TClaveHash.h. The only bound parameter left is getGrupoDEFECTO(). The entry code presumably already treats an empty clave as "no password", since editor-created users will have one. That still needs a look. The Permisos test has to change. It should check that clave is exactly empty, bracketing the value so that a NULL or a blank hash cannot slip through, and that a second start still leaves only one row.